A data file that was edited by hand can hold link lists the program itself would never build. These lists may name the subsystem they belong to, repeat a number, or name a subsystem above the count. Today the reader keeps these lists as they are, so the model carries links it should never hold. The reader should keep only the usable links.

When Reader reads a subsystem, it checks the typology range and then stores the subsystem with its links text exactly as written. The count it compares against now comes from counted.count(), which uses the single count rule, countOf. The old comment claims this is the same rule the rest of the program uses. That is no longer the whole point: a count the program cannot use is simply no count. So the comment needs rewording. Because the links text goes through untouched, a hand-made file can give subsystem i a link to itself, a duplicate, or a number greater than content_.count. Anything downstream that walks the links would then see pairs the guided procedure never produces.

Rejecting the whole file seems too harsh for what is only redundant data. I would rather clean the list the way the procedure would have built it. The model code provides usableLinks(s.links, i + 1, content_.count) for this, and it hands back the original text when nothing has to be dropped. The index i is zero-based, so self has to be i + 1. This is also probably the reason the count must be validated before any subsystem is read.

Tests should cover these cases:
- A self-link is removed.
- A repeated digit is kept once, at its first occurrence.
- A digit above the count is dropped.
- A clean text such as one with separators comes back byte-for-byte unchanged.

One more case needs a look. If every digit gets dropped, the links text ends up empty. Since isComplete() requires non-empty links, that model would then count as incomplete.